When a large picture, such as a banner's page, is drawn smaller than its own size, the whole original is sampled down again on every frame. During a page turn that happens at every frame and makes the animation costly. Separately, content scrolled by a fraction of a device pixel is sampled between pixels. Mid-scroll it looks soft and differs from how it looks at rest. Scrolled content should land on whole device pixels, looking exactly as it would at the nearest whole offset. Large pictures drawn reduced should be cheap to draw again at the same size, with the same look.

Today paintRegion handles every draw the same way. It wraps the surface, or a sub-rectangle of it, in a pattern, scales the context by dst over src, picks a filter from pictureFilter and pads the edges unless the drawing is unscaled. Then cairo resamples the source. For a big picture drawn at a fraction of its size, that means reading the whole source on every frame. A banner's pages are redrawn at every step of a turn, so most of the cost is re-reducing the same pixels to the same size.

I want to keep a reduced copy and lay it down pixel for pixel. A copy is only identical to direct drawing under narrow conditions, so I limit when it is used. The whole surface must be drawn, not a sub-rectangle. Both device scales must be below 1. The source must be at least kMinSourceBytes, 256 KiB, so small icons don't fill the store. The context must be axis-aligned, and the destination's device origin and size must fall on whole pixels to within 1e-6. Size is also capped at 16384 on each side. Only then does layDown get the copy at the rounded device position. Otherwise the old path runs, now with xScale and yScale computed earlier so both paths can use them.

The store is keyed by source pointer, size and filter. That is only sound because pictures are never drawn into once made. A pointer can also be reused after its surface is freed, so I attach a user-data token to the source whose destroy callback, forgetSource, drops every copy of that source. If attaching the token fails, I return the copy for this one draw and don't keep it. The total is held to kMaxBytes, 8 MiB, by evicting the entry with the oldest use stamp. At least one entry always stays, so a single oversized copy is still kept. Rendering the copy happens outside the mutex, so two threads may make the same copy. After relocking I check again and drop the duplicate rather than storing it twice. The shared instance is leaked on purpose, so forgetSource still has a live store to use when surfaces are freed at the end of the run.

The copy is drawn with the same filter paintRegion would pick and with PAD extend, so its edges match direct sampling. I expect small differences from sampling once into an integer grid. If any test compares the two paths, it probably needs some tolerance.

Scrolling is the other half, and it feeds the first. drawContent shifts content by the negated bounds origin with a plain translate, so any fractional offset sends pictures and text through subpixel sampling. It also keeps the whole-pixel check above from passing mid-scroll. I'll add Painter::translateOnPixels. When the matrix is axis-aligned, it rounds m.xx·dx and m.yy·dy to whole device pixels and divides back. When the user space is rotated or mirrored it falls back to translate, since the grid has no meaning there. drawContent switches to it, while other translate callers keep exact offsets. The header needs a comment on that contract.

The test should render a scrolled view at fractional offsets and compare it pixel for pixel with the same view at the offset already rounded in device space. It should cover scale 1, 2 and 1.5, including an offset that is whole in points but fractional in pixels. A helper that reports how many pixels differ, by how much, and where the first difference is will make failures readable.